Many parameterised test suites each repeat the same inline lambda to turn a table row's name field into the generated test name. This copy-paste is noisy and easy to get slightly wrong. The test files should share one row-naming helper instead.

In this FFT test file, the ReverseBitsCases instantiation passes an inline lambda as the name generator. It takes the test param info and returns its name field as a std::string. The same lambda appears in the time parsing, beacon follow, window placement, data file, resampler, solar position, dialog, CLI and heard-decision tests. Every table struct there carries a const char* name for this purpose. I will put a single test::rowName in support/Tables.h and point every suite at it. A template works for any param type that has a name member, so it should fit every table.

For this file, the only edits are including the header and replacing the lambda. Inside the harkola namespace, test::rowName resolves without qualification. The CLI tests sit outside that namespace, so they need harkola::test::rowName. The generated names must stay exactly as they are: one, three, all_ones, zero. Filters and reports that refer to them should keep working. No new assertions are needed. If the suites build and list the same names, the helper is correct.